The report option consoles cannot be driven from the keyboard. When the Training Report Console opens, focus does not sit on the chosen option. Pressing Enter does nothing useful. Users who work by keyboard expect Enter to move from the chosen option to Next and then open the report's dialog, without reaching for the mouse.

The Training Report Console is built on ReportOptionConsole. That class lays out the option radio buttons and a Next and a Close button, and wires Next to next(). It sets no initial focus and does nothing special with Enter, so Return on a radio button moves nowhere. I want the shared Enter-to-Tab behaviour the project already uses elsewhere, installed on the console itself. Then Enter on the chosen option steps to Next, and Enter on Next activates it. I also want the first option to get focus when the console opens, guarded for the case where there are no options. I prefer this to catching Enter per widget because every option console inherits it at once. The plain tab order already runs from the options to Next, so I probably need no explicit focus order here, unlike the tabbed ReportConsole.

The test shows the console and makes it the active window. It checks that focus is on optBlankDailyTraining, and that Return moves focus to btnNext. Then it queues a modal handler that records that the dialog opened and rejects it, presses Return again, and expects the dialog to have opened. It does this before the existing title and default-option checks.